A failing SELECT currently hands back an empty record set that carries its error, so a caller can mistake a broken query for one that found no rows. A failing select should give only its error, never rows, and the tests must still compile and read their counts.

The test AChoiceOnAnEmptyCardWritesAndCountsNothing checks that no question got a Snoop mark. It reads Db().SQLSelect(...).IdxField(1).StringValue() and compares it to "0". Once SQLSelect no longer returns a bare record set but a result that is either rows or an error, that chain no longer works. A failing query would also have read as an empty value here, which hides the real cause.

I am adding a shared test helper, test_support::Rows in tests/support/selected_rows.h. It unwraps the result and makes a failed select loud in the test. I prefer that to checking for errors at every call site, and the other test files convert the same way. This file needs only the include and one wrapped call. The assertion itself stays the same: the count must still read "0", and the score, the text and the marked count are unchanged.